When the workstation crashes after an access event is durable but before its acknowledgement goes out, the controller sends the same event again when the next link starts. Today that event is stored a second time, so mutations and attendance stays are counted twice. A resent event should be recognised by its exact packets: acknowledged, logged as sent again, and not stored again. An event that differs only by the controller's pairing byte must still count as new. This holds whether the event first went to the database or to the journal, and whether the database is reachable at the time.

Today TAccessEvents builds a TStoredEvent from the mutation row, the node and the department id, then passes it to FStore.Store in both HandleAccessEvent and CompleteMessage. Nothing from the original packets ends up in the stored event. So after a restart the store cannot tell a resent event apart from a new one whose card, time and node happen to match. The raw bytes are the only reliable identity, because the controller resends the event unchanged, pairing byte included, and a genuinely new event carries the next pairing byte.

I will give StoredEvent the first and second packet and have it fill event.Packets. I will put the concatenation in a free helper, MessageBytes, next to PacketCardNumber and PacketNodeNumber, so the store and the tests can build the same 16 bytes. I prefer this to matching on row fields such as card and MutDate. That kind of matching would fold two real events in the same minute into one, and it would ignore the pairing byte, which is exactly what separates a resend from a new event. Both callers need to change. CompleteMessage passes a null node and depId 0 and must now also pass first and second, otherwise journaled or written events from that path would carry empty Packets.

The store side compares the packets against the last durable event, whether that was written to the database or to the journal, and looks it up after a restart. An empty Packets value must never count as a match. Tests should restart between the first delivery and the resend in each combination of stored or journaled, and database reachable or not. Each case should expect both packets acknowledged, one stored row and one "sent again after a restart" log line. A further case checks that bumping only byte 7, the pairing byte, gives a second stored row.